Every reply row in a list the server sends is passed to its handler with no cap, so a huge or runaway list (component, block, sequence or cross-reference lists) can take up unbounded memory and time. Each list should stop at a generous limit of rows and bytes. When a list is cut, the user should be told which list and how many rows were kept. The bound should start fresh whenever a list begins again.

Right now `runQueuedLines` gives every queued line straight to `router_.dispatch(line)`. There is no count of the rows in a list, so a list with no end is handled in full. I want the bounding done in one place in the connection and not in each controller. So I'll add a `dispatch` member that goes through `dispatchLine` and, once the reply id is known, asks a `ListBounds` (`lists_`) for a verdict. On Run the row goes to `router_.handle`. On Cut or Drop the row is not handled. On Cut, and also when the list's end reply arrives for a list that was cut (checked with `endedCutList`), the connection emits `listCutShort` with the list's name and `rowsKept`.

`connectToHost` has to reset `lists_` as well as the splitter. Lists with no start reply, such as XrefRunLine, need an owner to call `restartList` when a new output window opens. Tests should pin down: rows past the limit, the byte limit cutting early, rows after a cut list's end still being dropped, a new start resetting the count, and every list having a nonempty name and a generous limit.